The control library carries surface that exists only for its tests. TApplication has a replaceable error display and a MainForm accessor. TMemo, TComboBox and TButton have GetText/SetText that no console code calls, and TStrings::Add returns an index nobody uses. Because of the error hook, the tests never reach the real message box. They cannot confirm that an error is shown as plain text, not markup, or that no command runs while an error is open. I want the test-only API gone and the tests to check behaviour through the toolkit as users see it.

Today the form tests build a Driver that calls Application->SetErrorDisplay with a lambda collecting messages into a list, and clear it in the destructor. ShowException checks errorDisplay first and returns early, so the QMessageBox code never runs under test. That code carries the comment about quoted user text never being markup and about tying the box to the main window. The same pattern repeats elsewhere. The layout test reads and writes each control's text through TControl::GetText/SetText. It also asserts that Opers->Items->Add and Log->Lines->Add return 15 and 1. The signal test reads Application->MainForm(). None of that serves the console, and the TControl doc comment claims every control offers it, which is wider than needed.

So I'm removing SetErrorDisplay, the errorDisplay member and MainForm from TApplication. TMemo, TComboBox and TButton stop deriving from TControl and lose GetText/SetText. TStrings::Add becomes void, along with the TMemoLines and TComboItems overrides. TControl stays for what still uses it, and its comment becomes "What a control offers the console".

The test side carries the real work. Instead of a hook, Driver becomes a QObject that installs itself as an event filter on qApp. When a QMessageBox receives Show, it records box->text(), and appends " as markup" whenever textFormat() isn't Qt::PlainText. Any rich-text regression then shows up as a mismatch in the expected error string. It also calls a whileShown callback and closes the box with a queued accept. The accept has to be queued: at Show time the dialog's own loop may not yet be running, and a direct accept risks closing it before exec settles. The filter returns false so the box still behaves normally. An alternative would be a fake-message-box seam in production code, but that would just reintroduce a test-only hook.

The whileShown callback lets me pin the claim in the Dispatch comment, "While an error is shown no command runs". In the Abs test I click Button4 again while the box is open. If a command did slip through, it would raise a second error, and the joined errors would no longer equal the expected text. Rows whose expected error is empty never show a box, so the callback never fires there and nothing changes for them.

For the layout table I read the shown text through Qt properties, trying plainText, then currentText, then text, and taking the first valid one. That covers memo, combo, button and edit without the removed accessors. This is read-only, so the Log memo now keeps its "Log" text. After appending "x" through Lines->Add, the read-only check expects "Log\nx" rather than "x\nx". Lines 1 and 2 still concatenate to "x", since the appended line sits after the original text. Without a returned index, I add the operator item and then select index 15, which keeps the new item addressable there. The signal test takes window from Form1 and checks only !Form1 && !window at the end.

One last point: the static_assert that TStrings is neither copy-constructible nor copy-assignable doesn't belong in a form test. The deleted copy operations remain in the TStrings declaration, so I drop the assert here.